In the catalog tree, every node's icon is chosen by its depth rather than by what it is. For MySQL and Oracle, whose hierarchies start one level lower, tables show the schema icon and Oracle owners show the database icon. Each node should show the icon of its own kind, whatever the backend.

Today Container, Reload and Table in TCatalogRows all call SetImages with the node's own Level(). That only works when the tree has every layer, server, database, schema and table, which is probably the case for SQL Server and Postgres. MySQL and Oracle skip a layer, so their levels start one lower. An Oracle owner at level 1 gets picture 1, the database picture, and a table at level 2 gets picture 2, the schema picture. The browser already knows where each kind sits through FServerLevel, FDatabaseLevel, FSchemaLevel and FTableLevel. I'll add a static Picture that maps a node to 0, 1, 2 or 3 from those fields, and use it in all three places. I won't special-case each kind in its reader.

Any root gets 0, because it is the connected host even when FServerLevel is negative. If a level matches none of the fields, Picture falls back to the level itself. The header comments need updating to say "picture" rather than "level". A test should go through every kind and check ImageIndex and SelectedIndex for the root, database, schema or owner, and table, including after a reload. The Oracle reader test's owner expectation changes from 1 to 2.